The main window class carries the whole File-menu workflow itself: Export and Import of Plotvane files (also on the toolbar), Save As, and Set Plotvane Folder. It holds the save and open dialogs and a private step for showing an imported screenplay, and the work is spread over several of its own source files. That makes the window hard to read and change. I want this file work to live in its own object owned by the window, like spelling and find already do. Menus and toolbar must behave exactly as before.

Right now the window declares ExportasXML1Click, ImportfromXML1Click, SaveAs1Click and SetPlotvaneFolder1Click. Their comments point to bodies in uWPlotvaneExchange.cpp, uWPlotvaneSaveAs.cpp and uWPlotvaneFolder.cpp, and the Help handlers point to uWPlotvaneHelp.cpp. The window holds a ScreenplayFileDialogs member that provides the save dialog for export and Save As and the open dialog for import. It also has a private ShowImportedScreenplay(const ImportOutcome &), so the header forward-declares ImportOutcome. That one step needs import-specific knowledge: it selects the listed screenplay of the last file read, or shows the open one again if a file replaced it.

I will model this on the existing m_spelling{*this} and m_finder{*this} members. A ScreenplayFileCommands member, built with a reference to the window, replaces the dialogs member and takes the dialogs, the import follow-up and the Save As and folder logic. I keep the click handlers on the window as thin entry points, because the menus and toolbar are probably wired to those names. Moving only the bodies into yet more window source files would leave the dialogs and ImportOutcome in the window's header, which is what I want to get rid of. Once ShowImportedScreenplay leaves, the ImportOutcome forward declaration goes too. The header comments shrink to a single note saying which commands object handles what.

The new object still needs window behaviour that is private today, such as RefillList and OpenScreenplay. I have to decide between friendship and a few narrow accessors, and I should check what the spelling and finder objects already do. m_files is constructed during the window's construction, before the controls exist, so its constructor must only store the reference. BusyCursor probably moves from app/mainwindow to app/dialogs as a shared helper, so every file that includes it needs its include path updated.

Tests should pin down four things. Export, Import, Save As and Set Plotvane Folder still open the same dialogs from both menu and toolbar. After an import, the last file's screenplay is selected, or the open screenplay reappears when a file replaced it. Save As works only while a screenplay is selected in the list. Cancelling any dialog leaves the list and screen unchanged.